The explorer window opens a .3ds file only through the viewer's own loader, which finds and reads texture maps by itself and raises its own message boxes. The other tools already take their maps and messages from the headless library's load. So the explorer can show a model without textures that the other tools decode, and can word its warnings differently. The explorer should draw with the maps the library decoded, in every format the library reads. It should show the library's messages, each once. Reopening a file or closing the window must still release every texture cleanly.

Today `TExplorer::Open` resets `Scene` and `FModel`, checks that the path is a file that can be read, and calls `FModel->LoadFromFile(name)`. That walk finds and reads the maps itself and raises its own boxes. When it fails, the user sees "it is not a 3DS file". The destructor repeats the same two resets. The render and inspect tools now load through `v3ds::LoadFile`, hand the library's decoded pictures to the walk as a texture host, and silence the walk's boxes. The explorer is the odd one out: it reads a narrower set of maps and reports problems in its own words.

I'll follow the pattern the other tools use. I keep a `v3ds::TScene` for the library's load, with `MapFolders` taken from `Options.Maps`. I leave `Confine` false, because the explorer opens whatever file the user points it at. I wrap the scene in a `TLibraryTextures`. Only when the result is `Success` do I show each library message, then walk the file with that host installed through `TScopedTextureHost` and the thread's box handler set to a no-op, so nothing is told twice. Afterwards I restore the previous handler. I prefer this to teaching the explorer's map search more formats, because that would keep two readers and two sets of messages to keep in step.

Failure reporting needs care. If the library fails for a reason other than `Not3ds` and has left a message, I show its last message under `kCaption`. Otherwise, if nothing loaded, I fall back to the existing "not a 3DS file" text. That covers `Not3ds`, and a walk that fails after the library succeeded. The library gets `AFile` as given, while the walk still opens `name`; I should check that both point at the same file.

Teardown now has an order. The model's texture names were made by the pictures host, so they must be handed back to it. That means `FModel` has to be reset while a `TScopedTextureHost` for `Pictures` is active, and only then can `Pictures` and `Library` go. A new `Close` does this, with `Scene` first. Both `Open` and the destructor call it. In the destructor it still runs before `SetFileSystem(nullptr)` and before the context is destroyed. The header needs `Close` plus the `Library` and `Pictures` members, with forward declarations for `v3ds::TScene` and `TLibraryTextures`.

Tests should cover several cases. A model whose map is in a format only the library decodes should open textured. A file with a missing map should produce the library's message exactly once. A non-3DS file should still produce "not a 3DS file", and a missing path should still get the existing unreadable-file box. Reopening and closing should delete every texture name through the host that made it, with no leaks and no deletions through the wrong host.